The config dialog's hidden ISP start-address field is never checked as it is typed. It should get a delayed check: a frame shows while it waits, then a value that is not hex or not a multiple of 0x100 is refused with a message and the stored address is put back. Also, after OK, the page's start-address label should show the newly stored address.

Today the dialog fills field 1001 with the stored address divided by 256, in hex. Only accept() looks at it, parsing it against the page count. Nothing reacts while the user types. I'm adding a change handler that parses the text with CheckHexString and strtoul into an optional value, empty when the text isn't hex, and resets a countdown of 10. A QTimer with a 50 ms interval ticks it down. A stop flag ends it early. I use a countdown and not a single-shot timer so that each edit restarts the half-second wait and a stop flag can cut it short.

When it ends, the timer stops and frame 1003 hides. An empty optional or a value not divisible by 0x100 brings up "ISP Start Address must be multiple of 0x%X !" and restores the stored text. Empty text probably leaves the optional empty too, yet the tests expect no message for it, so I need to confirm what CheckHexString returns for "". Nothing starts StartAddrCheck yet. accept() must also update the g_hwndStartAddr label when that pointer is set.

Tests should pin down the number of ticks before the check fires, the frame and timer state, the messages, and the restored text. They should also cover the stop flag and the label after OK and after Cancel.